A settings file saved as UTF-8 without a byte-order mark is misread as Shift-JIS when its Japanese text includes common symbols that code page 932 also has, such as ②, Ⅱ, ※, ★, ° or →. For example, "Name = 家計簿Ⅱ" saved as UTF-8 comes out as the mojibake "螳ｶ險育ｰｿ竇｡". UTF-8 files with Japanese text and these symbols should be read as UTF-8. Genuine Shift-JIS files, including half-width katakana alone, should still be read as Shift-JIS. Users often write such symbols in titles and names, so this matters in practice.

Today `unmarkedEncoding` returns Shift-JIS for bytes that are not valid UTF-8, and UTF-8 for valid UTF-8 that code page 932 cannot decode. When both readings are valid, it compares `utf8Score` with `shiftJisScore`. `utf8Score` gives 9 to a character of Japanese text and −30 to everything else, and "everything else" includes the code page's own symbols. So "家計簿Ⅱ" as UTF-8 scores 27 − 30. A Shift-JIS reading scores at least zero, so it wins. The −30 was meant for Latin-1 and other scripts that signal real Shift-JIS, but it also hits symbols a Japanese writer uses every day.

The cause is that the UTF-8 side cannot tell "a symbol the code page has" from "a character no Japanese file would hold". I'll add a middle tier, `kCodePageUtf8` = 2, about what `shiftJisScore` gives most symbols. To know what the code page holds, I'll generalise `JisKanji` into `CodePageCharacters`. It takes ranges of double-byte codes, decodes them through `sjis::decodeForDisplay`, and marks the results in a bitset covering the Basic Multilingual Plane. It skips `kNoCharacter`, probably the placeholder for undefined codes. The kanji set in `isJapaneseUtf8` becomes one instance. A second instance covers 0x8140–0xEFFC and 0xFA40–0xFCFC, leaving out the user-defined 0xF040–0xF9FC, which map to the private use area.

Scoring alone is probably not enough. A symbol scores only 2, while its mojibake spreads over several Shift-JIS characters that can each score up to 4. Raising the symbol score would instead tip genuine Shift-JIS toward UTF-8. So I'll add a structural rule ahead of the scores. UTF-8 read as Shift-JIS typically leaves kanji of JIS level 2 followed by a stray half-width katakana. If the Shift-JIS reading mixes a kanji with a half-width katakana (`mixesKanjiWithHalfWidth`), and the UTF-8 reading holds only ASCII, Japanese text and code-page characters (`spellsCodePageText`), I'll take UTF-8. For that check, the kanji test `isShiftJisKanji` counts levels 1 and 2 plus NEC's selection of IBM extensions and IBM's own. The cost is that a real Shift-JIS file of exactly such a mix that is also valid UTF-8 of code-page text goes to UTF-8. I accept that because genuine Shift-JIS kana and level-1 kanji are UTF-8 continuation bytes, so such files are seldom valid UTF-8 at all.

The main edge case is half-width katakana with no kanji. "ﾂｰ" in Shift-JIS is also the UTF-8 of "°". The mix rule does not fire without a kanji, and in scoring the two-katakana run beats a lone code-page symbol, so it stays Shift-JIS. Text made only of kanji in the Shift-JIS reading, like "ろ♪", goes through scoring. There ♪ now counts 2 instead of −30, which should let UTF-8 win in most such cases. The −30 argument in the comment now applies only to characters that are neither Japanese nor in the code page, and the comment needs rewording to say so.

Beyond this file, the header's description of the rule needs updating. The property test that every file Create writes is read as Shift-JIS must widen its exclusion to files whose bytes are also UTF-8 of Japanese text plus code-page symbols. Its repertoire helper needs a `spellsWithCodePage` check using `sjis::encode`.

Tests should pin down these cases. "Name = 家計簿Ⅱ" as UTF-8 is read as UTF-8, and so is "ろ♪". "ﾂｰ" as Shift-JIS stays Shift-JIS. The existing cases, "譌･譛ｬ" read as UTF-8, plain half-width katakana, and invalid UTF-8 after valid, keep their results.